Scaled 3D text is built at the font's size and only then shrunk or grown as a whole object. That extra pass rounds the glyphs' points apart from the grid they were snapped to. Far along a line, copies then stop matching their glyph exactly, and letters can cross themselves. The text scale should be applied while the letters are being built.

Today BuildText renders the text and then calls object_scale on the extracted object, scaling x and y by request.scale and leaving z at 1. The font builds its glyphs on a grid that is a single double in outline units. FTVectoriser snaps contour points to that grid so that adding a pen placed on the grid is exact. Scaling afterwards multiplies the float coordinates, so they no longer sit on the grid. Copies placed far along the line then round apart, which is why letters turn over once the line gets long.

I want the font to carry a scale next to the grid step, with the two bundled in one FTOutlineGrid. Points get scaled before snapping, and the pen gets the same scaling in Render. The font's Scale keeps depth as it is. It must also drop glyphs already built, the same way RenderCharacters drops them when the line grid changes. LineGrid has to count the scale in its reach. The mesh still takes only the grid step. A test should check that copies at fractional pens far along the line equal the glyph moved by the snapped pen, bit for bit, with a non-unit scale included.